The run benchmark only times "Start Reducing". It cannot exercise "Start Reducing with One Palette for All" from the file list's menu, and that command first reads every file for its colours before it converts any of them. I want to pass `--shared` to the benchmark so it times that command instead. Besides the usual figures, it should report how long the palette pass takes, how many times the bar repaints during it, and the longest the bar goes without a repaint in that time. That tells us whether the pass keeps the window responsive on large folders.

Today the benchmark builds the main window and presses `PushButton2_Click()` directly. It watches the progress bar's paints and the results window's first show with `GapWatch`, and samples loop lag with a 10 ms timer. It then prints one "name value" line per figure. The Prompts stub, `PrintingPrompts`, overrides each prompt the window might raise. The Prompts interface now has a `colourDialog` for the key colour. If that is pure virtual, as the other overrides suggest, the stub stops compiling until it gets one. Returning an empty `ColourResult` fits, because nothing in a benchmark run should ask for a colour.

The new command is `mnuOnePalette_Click()` on `Form1`. I can call it directly, as the normal run is called, rather than going through the menu or its Ctrl+Shift+Enter shortcut. That keeps the measured path the same as for the plain run: the clock starts, the handler is invoked, and the existing wait for the results window still applies. A `--shared` switch is parsed alongside `--own-time` and removed from the argument list the same way. The usage line and the header comment both need it.

The harder part is finding where the palette pass ends, because the tool has no hook into the engine. The bar's text is the visible signal. During the pass it shows "Gathering colours: %1 of %2" or "Palette of …". Once files convert, it carries the `kBarProcessing` prefix, "Processing: ". `GapWatch` only keeps gaps and a count, not what was painted. So I want a small event filter on `ProgressBar1` that records each paint's wall time together with `text()` at that moment. That needs the `ProgressBar` type, probably from the widgets controls header. The filter must return false so it does not swallow paints that `GapWatch` also counts.

After the run, I walk the recorded paints from the press time. I keep the longest gap between consecutive paints, starting from the press itself, and stop at the first paint whose text starts with "Processing: ". That paint's time marks the end of the pass, and the gap leading up to it counts toward the longest gap. The paints before it count as pass repaints. If no such paint shows up, for example because the run failed early or repainting was coalesced away, `pass_ms` prints -1 rather than a misleading number. The other two figures then describe whatever was recorded. I match on the literal string. Using `Messages::kBarProcessing` would tie the check to the real prefix, and that is worth a look.

Edge cases: an empty folder probably never reaches a processing paint, and the existing "run could not be measured" path should catch it first because the results window never shows. A single-file folder still has a pass, so the figures remain meaningful. Without `--shared`, nothing new is printed. The paint log is still installed, but it only records and does not change the existing figures.

To check it, I run the benchmark on a folder with and without `--shared`. The plain run's output should keep the same lines. The shared run should add `pass_ms`, `pass_repaints` and `longest_pass_repaint_gap_ms`, with `pass_ms` non-negative and no larger than the time to the results window. A bad `--colors` value or a stray argument should still print the usage line, which now includes `--shared`.